The idle-windows test in the bare host opens every editor window up front, then idles them all every 10 ms. That does not match how a user works in a real host. In Ardour 7, for example, plug-in windows open one by one from a mixer while the already-open ones keep being idled, and the host idles its windows only about every 45 ms. The test should also be able to reproduce staggered openings and a longer pause between idle rounds. It should also be able to attribute the slow calls after any window's opening to that opening, because all windows share one message loop.

Today idleWindows creates one frame and socket per instance and maps each frame immediately. With --window-manager it waits until each frame is viewable. It then opens every editor in turn with effEditOpen and records openedAt. After that it loops until the run time ends, or until enough settled calls are collected before latestEnd. Each round calls effEditIdle on every window. A call counts as "first" if it starts less than settleMs after that window's own opening, and as "settled" otherwise. The loop drains X events, raises the next window every raiseMs, and sleeps a fixed 10 ms.

That layout cannot show what happens when one editor opens while others are live. That is the moment when idle calls of the existing windows may stall. It also hides how the round pause affects the work that piles up between idles. Beyond that, the editors share one message loop, so the first work for a new window can run inside some other window's idle call. Counting "first" only against each window's own openedAt then puts that cost under "settled".

My plan has three new options. --open-every-ms turns on staggered openings. --round-ms replaces the hard-coded sleep and defaults to 10 so current runs do not change. --settle-after-any-open makes the settle test use the time of the most recent opening instead of the window's own. I pull the opening code into a lambda, openNext, that advances a counter, opened, and updates lastOpenedAt. Without the stagger, the lambda runs for every window up front as before. With the stagger, it runs once, and the main loop calls it again whenever nextOpen passes. I thought about a separate opening phase before the idle loop, but that would leave the open windows without idles while the next one opens, and that overlap is the point of the test.

Staggered mode needs a few things to keep working. Frames must not be mapped during setup. The --window-manager viewable wait must be skipped there, because unmapped frames never become viewable. Instead, each opening calls XMapRaised and flushes, then calls effEditOpen at once without waiting for the map, as a real window thread would. The idle loop has to skip windows whose openedAt is still the default time_point. The raise cycle must take the index modulo opened, not windows.size(), so it never raises an unmapped frame. opened is at least 1 after the first openNext, so the modulo is always defined. The end condition gains "opened < windows.size()", and each opening pushes end and latestEnd forward. That way the run time counts from the last opening, and the two-minute cap still ends a slow build.

A few edge cases stand out. With --settle-after-any-open in the non-staggered mode, all windows share the last opening time, which differs only slightly from their own. That is harmless. lastOpenedAt is set in both modes. The round-ms sleep uses microseconds, so fractional values work. The header comment has to describe the new options, including the Ardour 45 ms figure as the motivation for --round-ms.

To test it, I would run with no new options and confirm the output format and behaviour are the same as before. With --open-every-ms, "open" lines should appear spaced by about that interval, and no window should get idle calls before it opens. Raises should cycle only through opened windows. With a window manager, the new windows should come up on top. With --settle-after-any-open, the "first" tally should grow to include other windows' calls that fall within settleMs of each opening. The run should end about the given seconds after the last opening.